Several network tests build the same MQTT connection text ("host:port;user;password;device") by hand from the broker's port and credentials. They also fill the emulator's MQTT role options field by field, copying the same steps each time. This duplication is easy to get subtly wrong and tedious to change. Each test should get both from the test broker in one place.

In the ExportStall fixture's setup, I fill a tlemu::MqttRoleOptions by hand: the port, user and password come from broker_, and the device id is "STALL-1". Then I concatenate "127.0.0.1:", the port, the user, the password and the device into the text that gets enciphered into the registry. The NetExit TLS test and the HubMqtt fixture repeat the same pattern, and the StalledLink helper repeats the text part of it; the copies differ only in host, port or device. So the format belongs on the Mosquitto test broker as ConnectionText(device, host, port), where port 0 means the plain listener. The role options belong in a nettest::AdapterRoleOptions helper in a shared MqttAdapter.h, which replaces the direct include of emulator/MqttRole.h.

The edge cases are the TLS test, which needs "localhost" and 8883 rather than the defaults, and HubMqtt, which takes the options from the helper and then sets clientId and maxPublish itself. This is why the helper returns an ordinary options value that callers can adjust. The test behaviour must stay the same. The library should still receive the same text, so the existing runs of these tests check the refactor.